The movie settings pages have a separate hand-written left-arrow and right-arrow handler for every selector: wide screen mode, color profile, audio output, audio profile, channel expander, subtitle, closed caption and language. Each one repeats the same steps. It checks the config, steps one setting and redraws the page, and only the setting and the direction differ. This duplication makes the selectors tedious to maintain and easy to let drift apart. The arrows should keep behaving exactly as they do now while being defined once, with each action naming only what it steps and in which direction.

In CMovieController each selector arrow is its own ActionFunction, for example OnMovieWideScreenModeLeft/Right and OnMovieColorProfileLeft/Right. Each body returns 0 when m_pConfig is missing, then calls the matching stepper with true or false, then returns MoviePageRedraw(1). Half of the steppers already exist as member functions taking a bool left: MovieSelectWideScreen, MovieStepColorProfile, MovieStepSpeaker and MovieStepAudioProfile. The channel expander handlers are different because they inline the Step call on m_nAudioChannelExpanderIdx. The subtitle, closed caption and language handlers probably follow the same inline pattern, and I still need to check them.

My plan is a single member template, OnMovieSelector, parameterised on a pointer to a void(bool) stepper and a compile-time direction. I considered one handler per setting that reads the direction from the action arguments, but the registration table already passes handlers as compile-time member pointers through kToController, so a template fits that mechanism and needs nothing at runtime. A small kSelector alias in the registration file keeps each table row readable. For the settings that have no stepper yet I will add MovieStepChannelExpander, MovieStepSubtitle, MovieStepClosedCaption and MovieStepLanguage. Each takes the body of the old handler with the hard-coded direction replaced by left. The action names and ids 63–80 must stay the same so existing bindings still resolve.

Behaviour has to match the old handlers exactly. The m_pConfig guard must still return 0 before anything is touched, and the stepper's side effects, such as the m_bPageChanged flags and the expander index reset, have to run before the redraw. A test should fire each Left and Right action and check the resulting index and wraparound at both ends. It should also check that with no config the action returns 0 and leaves state alone.